Several dialogs each build their OK/Cancel button row by hand, repeating the same setup: labels, accessible names, and the accept/reject wiring. The copies have already drifted apart. The picture viewer's OK-only row should come from the shared construction the other dialogs are moving to, so all of them behave the same way.

Today PictureViewer's constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, gives it the accessible name "OK", connects accepted to QDialog::accept and puts the box in the layout. The memo dialogs, password dialogs and login dialog repeat the same pattern with small differences. The memo dialogs set accessible names, while UserPasswordDialog and ChangePasswordDialog probably do not name their buttons at all. I want every dialog to go through one helper. For this viewer that means calling MakeOkCancelButtons with withCancel set to false, storing buttons.ok in ok_ and adding buttons.box to the layout. The QDialogButtonBox include then goes away here.

I still need to check that the helper sets the "OK" accessible name and wires accept to QDialog::accept by default, because tests probably find the button through that name. A test should confirm that the viewer shows no Cancel button, that OK keeps its accessible name, and that clicking it accepts the dialog.